In the repair order's goods picker, a clerk looks up a goods by bar code, then types a unit price and a quantity. If they tab or click back through the "查找物品" box without changing it, the picker should not search again and wipe what they typed. Typing a different code should still search and load that goods. The denial message for "新建物品" should also keep its own icon per picker: a warning here, an information box in the stock-in picker. Otherwise clerks lose entered lines without noticing.

The picker treats leaving "查找物品" as "search now". A clerk passes through that box again after filling "材料单价" and "物品数量", and the text has not changed. The search probably still runs, reloads the picked goods and resets the price and quantity boxes to the catalogue values. The fix is to remember the text that produced the current pick and search again only when the box holds something different. I will not try to tell "leave" apart from "focus moved on". A real change of text still triggers a fresh search. That search should load the new goods, set its catalogue price and clear the quantity, so a stale quantity never rides along onto a different item.

Other pieces move with this. The shared search query that fell back to 物品规格, and its pickerSearch unit test, are probably going away in favour of plain exact lookups by category, name and bar code. I need to check every caller of the old helper before dropping it. The denial for "新建物品" goes through a permission gate that can take an icon, so each picker chooses its own. This picker should pass a warning icon, while the stock-in picker passes an information icon.

The test opens the repair order, presses "新增" and works inside the picker. It types 690001 and presses Enter, and expects "美孚机油". It types price 80 and quantity 2, leaves the quantity box and expects "材料收费" to be 160.0000. It then leaves the search box and checks that 80 and 2 survive. Next it types 690002 and leaves, and expects "机油滤清器", a price of 30.00 and an empty quantity. On exit it answers Yes to the confirmation. The existing "新建物品" test gains a check that the last shown message carries the Warning icon. Edge case: trimming. A code that differs only by surrounding spaces should probably count as the same text, since the lookups already trim.